The browse benchmark times opening, scrolling, sorting, keys while another process writes, and Print, but it never times Delete. So a slow or memory-heavy Delete of many chosen records would go unnoticed, and so would one that blocks a concurrent writer. I want the benchmark to delete a Shift-click range of 2,971 customers out of 10,010, and every customer but one out of 1,000,010. The large case should run both alone and while another process renames customers. Each Delete should be reported next to the same statements run by plain sqlite3. For the large case, also report the extra memory Delete uses, how many renames fail, and the writer's longest wait.

The benchmark drives the real window through a list of steps. Message boxes go through WritingUi, which answers the "rows were read again" information box only while a writer runs. The writer process renames random customers every 10 ms and, at the end, prints two numbers: renames tried and renames failed. That tells me whether writes failed. It says nothing about how long a write was held back, and for a large Delete that is the figure that matters, because one long write transaction can make the writer wait close to its busy timeout without ever failing.

For the writer, I'll time each sqlite3_step with steady_clock, keep the longest, and print it as a third number. The parser in Writer::Stop must then expect three fields instead of two and fill a new waitMaxMs. I also want to move sqlite3_busy_timeout ahead of prepare. Preparing reads the schema, and that read can hit a lock while the grid's Delete holds the database.

For the window side, Delete asks a Question before it acts. WritingUi has to recognise that prompt by its icon and by GetLangString(1023), count it, and answer Ok. The count then confirms that the trigger really reached Delete. Otherwise a missing button or a disabled action would look like an instant Delete.

Timing runs from the toolbar trigger to the first paint after it returns. Paints that happen while the progress is showing come before the reread, so I clear the paint flag only after trigger() returns. Peak RSS minus the RSS just before gives the extra memory. I'd rather drive the choice with synthetic mouse presses on the viewport than call selection APIs directly, so that the grid's own anchor and Shift or Ctrl handling is what gets measured. The row is scrolled into view first, and the first column that isn't hidden is the one clicked.

The floor is the same deletion done by plain sqlite3 on a byte copy taken just before the Delete. I expect BenchDeleteFloor to supply the IDs in name order and the timed delete. That shared header should also hold the order-by-name query, which currently appears twice inline, so every use draws from one definition. The large case deletes all rows but one: Ctrl+A, then Ctrl+click on a row in view. Because that destroys the data, I copy the file beforehand, and the run with a writer opens the fresh copy in a second MeasureBrowse. The small sample has no room for the 2,971 range, so there it deletes 29 rows starting at row 11. The large sample already has its own sorted steps, so the range Delete goes only on the non-large path.

On the checks, a test should pin down several things. The range endpoints must match the anchor and current record keys. The remaining count must equal customers minus count, and none of the listed IDs may survive. For the all-but-one case, the single ID left must be the kept key. An empty key must count as failure. With the writer running, the "failed" number should be zero and the maximum wait should stay well under the 5 s busy timeout. That probably depends on Delete releasing the write lock between records, which the connection's per-record savepoints through RepeatSqlite are meant to do.